A splash screen's display time, read from the trailer at the end of its picture, is capped at sixty seconds today. An author who asks for 61 seconds or an hour gets one minute. The requested time should be honoured whole. Only negative values and values too large for the millisecond counter should still be corrected, and a too-large value must not wrap to a short wait.

Right now ReadSplashTrailer takes the last eight bytes of the file. It reads the seconds as a signed 32-bit value widened to int64_t, multiplies by 1000, and clamps the result between 0 and kMaxSplashDisplayMs. The comment says the cap exists because a bitmap saved without the trailer would hand pixel data to the timer. But the cap also cuts short legitimate long splashes, and the tests pin 61 seconds to 60000. I'm dropping that policy cap and clamping only to the range of the uint32_t field, that is from 0 to UINT32_MAX. The multiplication already happens in 64 bits, so a huge value saturates instead of wrapping. Values under 8 bytes keep the zero default.

The tests should check these points. A negative time still gives 0. 61 seconds gives 61000 and 3600 gives 3600000. 4294968 seconds, which wraps 32 bits when multiplied by 1000, gives UINT32_MAX. I'll rewrite the test comment to match. kMaxSplashDisplayMs probably has no other users, so I should check whether it can go.